Profile (INI-style) files left behind by the old platform often cannot be read by our reader today. Editors save them as UTF-16LE or as UTF-8 with a mark. Some tools end lines with CR alone, or with CR CR LF. A header can lose its closing "]", and values are sometimes in single quotes. A password file in any of these forms fails the login, and settings in them go unread.

Reading should accept every form the old platform read. A write should keep the file's own encoding, line endings and key spelling. A failed write should explain why it failed.

Right now splitLines only breaks on LF, and it treats a CR just before the LF as part of a CRLF ending. A file that uses CR alone therefore comes back as one long line. With CR CR LF, a stray CR stays in the text. No byte-order mark is recognised. A UTF-16LE file reaches sectionOf as interleaved zero bytes, so no section or key is ever found. sectionOf gives up on a header without "]". lookup strips double quotes only. Every new line is written with a hard-coded "\r\n" ending, so a LF-only file gains mixed endings. A replaced entry is rebuilt from the caller's key, which changes the spelling already in the file.

I'll decode the file up front into an encoding tag plus lines. Files with the UTF-16LE or UTF-8 mark become UTF-8 text. A file without a mark stays raw, because it is code page 1252. The callers pass names and values as cp1252 bytes, so I convert at the boundary. Section and key go into the file's representation before locate, the value written after it, and the value read comes back out. I'd rather do that than hold everything in UTF-8 internally, because it leaves Ansi files untouched byte for byte. When writing, I encode back into the same form, mark included. That reuses the existing utf16le and cp1252 helpers.

On line endings, the split looks for the first CR or LF and takes the longest match among "\r\r\n", "\r\n" and a single character. A CR doubled by a second conversion is thus one ending. New lines take the file's first ending, or "\r\n" when no line is ended. That is why the existing test cases for "[S]\nA=1" and "[S]\n[T]\n" now expect "\n". When a key is replaced, the line keeps its existing key text via entryOf. The Italian test therefore now expects "polling=750" and not "Polling=750". A header that lacks its "]" names whatever follows the "[", trimmed. Quotes are stripped only when the first and last characters match and are either '"' or '\''. Mismatched quotes stay as they are.

UTF-16LE brings its own edge cases: surrogate pairs and lone surrogates. Untouched lines that contain them must round-trip, and that depends on what utf16le::toUtf8 and fromUtf8 do with them. I still need to check that, and the write test with the "altro" suffix should pin it down. A character the code page lacks reads as "?" through cp1252::fromUtf8.

The settings code needs to tell these cases apart: a file with no settings section, a missing file, an empty file, and one that cannot be read. So I'm adding sectionState, which returns Found, Absent, Blank, MissingFile or Unusable, with the reason as an optional out-parameter. writeString gains an optional why as well. It is filled from the read failure, or from errno via safe_file::cause when access fails, and is otherwise passed on to safe_file::replace. A small fail helper keeps those returns short. ScriviImpostazione and ImpostazioniIlleggibili pass it along.

The tests should read every form: UTF-16LE in and out of the code page, UTF-8 with its mark, CR alone, CR CR LF, a missing "]", single quotes and mismatched quotes. Writes should be compared byte for byte, keeping the encoding, the endings and the key's spelling. The login test should check that pswaccessi.txt works in each form. The fuzz seeds need these shapes too, and the writable-value predicate there must also reject single-quoted values.